When a user opens a data file (a recording) by mistake where a settings file is expected, loading either accepts nonsense (the digits read as rectangles) or fails on some unrelated field. It should refuse with a clear message saying the file is a recording, not a settings file.

Today ReadLayoutRecord opens the file, reads up to one record's worth of bytes, decodes them, and then runs CheckLayoutRecord. A text recording that is long enough decodes into garbage that may pass the plausibility check or fail on an arbitrary field, so the user never learns what went wrong. I want to recognise a recording from the bytes already read, before decoding. The line parser ParseDataFileLine already classifies lines, so I'm adding IsDataFileHead next to it rather than inventing heuristics in the settings code.

The rule: at least one whole line ending in '\n'. Every whole line must parse as blank, note, statistics, reading or "Out". At least one must be a reading, out-of-range or statistics line, so a file of blanks or notes doesn't count. A trailing partial line is ignored, because the head is cut at record size. Any malformed line means it is not a data file.

In the settings reader I'll split out a ReadRecordHead helper so ReadLayoutRecordAsStored keeps its old behaviour. Tests should cover raw readings, stamped readings after a gap line, and statistics blocks alone, and expect the exact BadData message.